When an N* file has a NUL byte in the middle of a number field, the reader keeps the digits before the NUL as the value and accepts the line. The value it stores is not what the file says. Such a line should be reported as damaged and left out, not read as a shorter number.

The number fields of an entry are probably converted through C string calls that stop at the first NUL. A field such as "317.5" followed by NUL and "9" then reads as 317.5, and the line passes as good. The fix is to check that the conversion uses up the whole field as stored, counting any embedded NUL, and not merely reach the end of the C text. A field holding a NUL is then refused and its line joins damagedLines. This is the same concern as the comet element texts, where the value checked has to be the value stored. I should look at every numeric field the parser reads, not only the two that this test touches.

The test takes the two_entries seed and places "\0" "9" directly after a decimal field ("317.5") and after an integer field ("7001"), both on the first line. Parse should then return one entry and damagedLines equal to {1}. That shows the damaged line is dropped while the other line survives.